Two kinds of hostile scene file currently run without end or without a bound. One is a file that opens many blocks such as `#if` without ever closing them, since open blocks pile up without limit. The other is a loop that copies a large declared string over and over, since the copies are never charged. Both should stop with a clear message instead of growing memory unchecked.

Right now each directive that opens something (#if, #switch, #while, #for, a macro call, an include) appends straight to `frames_` with `push_back`. That list lives on the heap, not the call stack, so the existing nesting checks never see it, and a run of `#if (1)` grows it without limit. Reading a declared value in `RValue` or `IdentifierValue` returns `*value` as a plain copy. A plain copy charges nothing to the budget, so `#declare T = S;` in a loop copies a megabyte each pass at no cost. I'll route every frame through one `PushFrame` that throws a FatalError once the count reaches four times `max_nesting`. A per-site check would be easy to miss at one of the sites.

For copies, a `CopyOf` helper charges `value.text.size()` before it returns the copy, so array elements and plain values are both covered. Copies of short values then cost a little too, and that is acceptable. Tests should cover 100000 unclosed `#if`, ending with the "open at once" message, and a while loop copying a 1,000,000-byte string, ending at max_value_bytes. An include inside a loop should now end at max_loop_iterations. The source set reuses a file already loaded, so each pass does not map it again.